When the player is stopped, the SDL sound device's Pause holds whatever is already sounding and the current music. Anything that starts afterward is not held. A sound a slide starts while paused, say its loop, plays at once. A music file started while paused, say the next playlist entry, is heard too. So a stopped player can still make noise, and the next playlist entry can start early. Pausing should freeze everything in place: every sound at its sample, the music at its position, the playlist at its entry. Anything started while paused should wait until Resume and then carry on normally.

Right now SdlSoundDevice::Pause calls Mix_Pause(-1) and Mix_PauseMusic, and Resume calls Mix_Resume(-1) and Mix_ResumeMusic. The device keeps no record of being paused. SdlSoundBuffer::Play goes straight to Mix_PlayChannel, and PlayMusic just loads and plays. SDL_mixer's pause only affects channels and music that exist at the time of the call. Anything started later runs normally. That is the gap: a buffer played, or a music file started, between Pause and Resume is heard at once.

The fix is to have the device remember the state. I'll add a paused_ flag, set in Pause and cleared in Resume, with a Paused() accessor the buffer can read. SdlSoundBuffer::Play still calls Mix_PlayChannel as before, but if the device is paused it then calls Mix_Pause on its own channel. PlayMusic does the same with Mix_PauseMusic after a successful start. I prefer this to queuing "start later" requests in the device, because the channel really is allocated and playing, just frozen. Resume's existing Mix_Resume(-1) and Mix_ResumeMusic then release everything with no extra bookkeeping. The failure path in PlayMusic returns before the pause, which is fine because there is nothing to hold. I'll also widen the SoundDevice comment to say that things resume where they were and that anything started while paused waits. The playlist "staying at its entry" follows from the music being paused: it never finishes, so TakeMusicFinished never fires and the player never advances.

One edge case is a paused channel that is halted or reused. Stop uses Mix_HaltChannel, which should clear it, but that is worth a look. Another is that SDL might start the channel for a few samples before Mix_Pause runs. That is probably inaudible, since both calls happen on the same thread back to back.

The tests should pin the observable mixer state. With a looping buffer playing and a two-entry playlist started, I call Pause: Paused() is true, Mix_Paused(-1) is 1, and the music is paused. Playing a second buffer raises Mix_Paused(-1) to 2. After sleeping longer than either one-second file, Poll should still report only "a.wav" played, and both channels should still count as playing. After Resume, nothing is paused and the music is playing, and polling should eventually reach "b.wav". A separate test pauses before MusicPlayer::Start and checks that the music comes up paused and then unpauses on Resume.